Pattern edits in the patterns editor (pattern type, loop control, bar length and steps per bar) each write the byte into the current pattern and then send a raw data set with hard-coded arguments. This repeats logic the model already has for sending a pattern field. Edits should go through one shared model path so the stored byte and the transmitted value always agree and stay within the 7-bit data range.

Today four handlers in PatternsComponent, in comboBoxChanged and buttonClicked, do the same two steps: cast the value to juce::uint8 into model->currentPattern[offset], then call model->sendDataSet (1, 0, offset, value) with unexplained literal arguments. VeskTypeComponent has its own storePatternField wrapper that does exactly the same. Meanwhile VeskModel already has sendPatternField, which sends currentPattern[offset] to the temporary pattern area through VeskProtocol::dataSetAtOffset. So there are two send paths for the same data, and the raw one sends the unmasked int while storing a truncated byte; nothing limits either to 7 bits.

I'll add a model method that writes currentPattern[offset] as value & 0x7F and then calls sendPatternField, so what is stored is exactly what is sent. Both PatternsComponent and VeskTypeComponent's wrapper call it, which removes the literals from UI code. The existing guards stay: combo handlers still return early on negative values, and the toggles only produce 0 or 1, so the mask should not change current behaviour. Other callers of sendDataSet with pattern offsets probably exist and still need a look. A test should check that storing a field updates currentPattern and emits the same message sendPatternField would, and that a value above 0x7F is masked both in storage and on the wire.